There is no way to skip a script command while it is running. Callers need a hook that lets a host stop the current command before its body runs. Validation still has to happen first, so that missing or extra arguments and an old applet version raise their usual errors.

CheckArgCount is the shared entry check every builtin command probably calls first. It counts the arguments and raises ERR_MISSINGPARAMTR when there are fewer than min. It raises ERR_TOOMANYARGS when max is at least 1 and the count is over max. When a version is given, it raises ERR_OLDAPPLET if RequireAppletVersion fails. It then returns L. Nothing in it lets a host decide to skip the command, so I put the skip check there. That one spot covers every command and saves editing each builtin. I place the check after the error checks, so a malformed call still reports its error and is never silently skipped.

The check tests a global SkippedHandler pointer before it calls SkipsRunningCommand(L). That keeps the common case, with no handler, cheap. When the command should be skipped, it throws qbCommandSkipped rather than returning a flag, because callers only expect L back. Both names come from vm/skipswitch.h. The command dispatcher has to catch that exception, and I still need to check that it does. Tests should pin down that a skipped command runs no side effects, and that argument errors still win over a skip.